The test sources no longer build cleanly under the stricter warnings or lint checks we want to enforce, and that blocks treating warnings as errors. The tests need to build without diagnostics while checking exactly what they check today.

In the cube-field render test for mode 3, the per-pixel stencil check is a bare `if (!nearEdge)` followed by an unbraced ASSERT_EQ with a streamed "at x,y" message. ASSERT_EQ is a gtest macro that expands into its own branching and an early return, so putting it unbraced under an `if` is probably what draws a dangling-else style warning or a braces-around-statements lint. The same cleanup pass touches a range-for in the song pitch test, where structured bindings over tuples are taken by value; switching them to `const auto&` probably silences a range-loop copy warning.

The smallest fix is to brace the body so the macro expansion sits in its own block. Meaning stays the same: the assertion still runs only for pixels away from the 7 and 1 edges, and it still compares the stencil against `inBand ? 1 : 0`. I could restructure the check around `nearEdge`, but that adds churn for no gain. No new test is needed. The existing tests should pass exactly as before, and the build should now be free of these diagnostics. Other unbraced assertion macros elsewhere in the test sources probably need the same look.